The calendar and temporal sources, their header and tests do not all follow the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, and a test includes its own header mid-list. Bring them into line with the formatter, with no change in behaviour.

In this header, the declaration of compute_day_of_year_for_member runs past the column limit the other files now respect. It has to wrap after the month parameter, with day aligned under the first parameter, matching the definition. Elsewhere, long expressions in pad_integer, civil_from_day_count, format_civil_date and weeks_in_year wrap the same way. The combined case labels in days_in_month go one per line. In the other file, the single-statement overflow check in saturating_mul fits on one line and is joined. The tests move the matching header include to the top, apparently following the formatter's main-include rule.

I am deliberately not touching any logic. The loop bound in compute_day_of_year_for_member, the wrap_add and wrap_mul arithmetic, and the fall-through cases stay exactly as they are. Running the formatter over the whole set is better than hand-editing one file, because it keeps the style consistent. The existing tests should pass unchanged. That shows the reformatting did not alter behaviour, so no new test is needed.